SVG conversions can only use the fonts installed on the machine. Drawings that need other fonts come out with substitutes. Users want to point a run at a folder of extra fonts, from the command line with --font-dir or from a setting. A folder that is missing or is not a folder should be refused with a message that names it.

Right now a RunRequest carries the limits, the sync flag and the stylesheet text, and nothing about fonts. The render workers and the rsvg workspace draw only with the machine's fontconfig. I'll add a fontFolder FilePath to RunRequest, empty meaning none, so every caller (the CLI's runRequest and the GUI presenter) passes it the same way. ConversionRun then hands it to each RenderWorkerConverter and to ConverterWorkspace::useFontFolder. I'm declaring checkFontFolder in this header beside defaultLimits, so that both the argument parser and the run can use it. It accepts an empty path and otherwise stats the path and requires a directory.

The folder gets checked twice on purpose. The CLI fails early with the flag name prepended. The run checks again at start, because the GUI passes the setting through unchecked and the folder can disappear between parsing and running. Tests should cover an empty folder passing, a missing path failing with "does not exist", a regular file failing with "is not a folder", and the field reaching the workers.